The run object and the message kinds sit in the shell layer. Domain code and its tests therefore depend on the UI shell just to call run(), set up translations and meeting ages, or count messages. Move these basics out of the shell so that the meeting, database and backup code can use them without that dependency.

Right now the places test fixture includes shell/run.h. Its SetUp calls run().createTranslations() and run().createMeetingAges() as members of the run object. It counts errors through m_sink using shell::MessageKind::Error. So a results-level test pulls in the shell, and Run carries meeting-specific services that do not belong in a base object. I am moving Run and MessageKind into a base layer. Translation and meeting-age creation become free functions in the meeting module that take the run. This keeps Run generic, and each domain adds its own services next to its code. Making Run a base class with meeting overrides would pull meeting knowledge back into the base.

In this file the include changes to base/run.h plus meeting/runservices.h. SetUp then calls meeting::createTranslations(run()) and meeting::createMeetingAges(run()). internalErrors and errorTexts switch to base::MessageKind::Error. Other fixtures need the same changes. The db checks, isConnected and freeDatabaseModule, become db:: free functions. ScreenOpeners moves to base. Behaviour must not change, so the existing error counts and texts must still pass without edits.